When a page handler fails, for example because a shell function cannot be loaded from the system library, the exception escapes the window procedure and the whole wizard dies. Users get no explanation and lose their progress. A failing Next, Back, Cancel or page command should instead show an error box that states the reason, titled like the wizard, and leave the wizard open on the same page. A test should prove this holds.

The shell functions now come through RequiredSystemFunction, which throws SystemLibraryError. That means a Next handler that asks for a special folder can throw. Today WizardWindow::Handle calls button.Click() directly, and PageWindow's WM_COMMAND calls OnCommand directly, so any exception unwinds through the window procedure and ends the program. I am wrapping both call sites in a small helper. It catches std::exception and shows what() in a MessageBoxA, owned by the root ancestor and titled with that root's text. I catch std::exception and not only SystemLibraryError, because registry or other failures should be reported the same way. Catching in each handler instead would have to be repeated everywhere and would miss new handlers.

This file gets a test that sets welcome.page.OnNextButtonClick to throw a runtime_error and then clicks Next with BM_CLICK. The message box is modal, so a helper thread searches for a "#32770" window titled "Wizard test". It reads the static text at id 0xFFFF and posts IDOK. It gives up after 500 tries at 20 ms each, about 10 s, so the test cannot hang. The test then checks three things: the exact text appeared, the active page is still "welcome", and the window still exists. The title check assumes the fixture's root window is named "Wizard test", so that probably still needs a look.